When a filesystem operation or an external program launch fails in the SDL core, the message goes out through the generic logging call. That call does not mark it as a failure, and each message carries its own trailing newline. Folder creation, copying, moving, removal, opening URLs, opening files with an application, and launching applications are all affected. These failures should be reported at error level, in the same shape as the engine's other diagnostics. That way they stand out from routine chatter and can be filtered or highlighted consistently. The message wording itself should stay as it is.

Right now every failure path in this SDL core goes through Logger::log with a format string ending in "\n". This covers createFolder, copyDiskItem, moveDiskItem, removeDiskItem, openURL, openFileWithApplication and launchApplicationWithFile. The filesystem ones pass along the std::error_code message. The launch ones report only that runProgram returned false. All of them print at the same level as informational output, so a failed copy and a routine "destroying sound..." line look alike. Across the engine, messages are being sorted into Logger::info for routine notes and Logger::error for failures. Elsewhere, the template app's chdir failure, the cubemap face check and the PhysicsFS mount errors are moving to Logger::error. Destructor chatter is moving to Logger::info. This file should follow the same rule.

Every message here describes an operation that did not happen, so each one becomes Logger::error. I keep the existing text, "Cannot create folder %s: %s", "Cannot copy %s to %s: %s" and so on, so anyone grepping logs still finds them. The new level calls evidently supply the line ending themselves: their callers in other files pass strings without "\n". So I drop the trailing newline from each format string, or every error would end with a blank line. I considered rewording these in the "path: reason" style the sound and resource code is adopting, but the "Cannot …" wording already names the operation and the path clearly. I'll leave that for a separate pass.

The edge cases are unchanged. moveDiskItem still reports only if the final error_code is set, after whatever handling it does inside its branch. The runProgram-based calls still add no reason, since runProgram gives only a boolean. No control flow changes: each function logs and returns exactly as before. Other platform cores probably have the same Logger::log failure calls and still need a look so the levels match across platforms.

A test should check that a failing create_directories, for example on a path under an existing regular file, emits exactly one line at error level, with the folder path and the system message, and no extra blank line. It should also check that a runProgram failure in openURL produces an error-level "Cannot open" line naming the URL.